Clang-tidy's bugprone-reserved-identifier check flags the Win32 handle struct tags such as HWND__ and HICON__ in our minimal Windows type header. These names have to stay exactly as they are, so we want the warnings silenced without renaming anything, and the lint run clean.

The header declares the handle types the Win32 way: opaque struct tags like HWND__, HICON__, HGDIOBJ__, HMENU__ and HINSTANCE__, with typedefs on top, including HCURSOR and HBRUSH as aliases. Clang-tidy's bugprone-reserved-identifier check reports each one, because a double underscore makes an identifier reserved. I can't rename them. The tests wrap symbols by their mangled names, and MessageBoxA's mangled name contains HWND__, so the tag has to match that spelling or the wrap no longer resolves.

Other options are disabling the check for the whole project or adding a NOLINT to each line. A global disable would also hide real reserved-name mistakes elsewhere. Per-line markers repeat the same note on every typedef. I'll put a single NOLINTBEGIN/NOLINTEND pair around just the handle block, with a comment explaining why the names are fixed. The DLGPROC and WNDPROC typedefs stay outside it. Running clang-tidy on this header should report no reserved-identifier warnings, and the existing symbol-wrap tests should still link and pass unchanged.